The message queue and the writers' store each open their SQLite file with their own copy of the same steps. They open the connection, turn on extended result codes and a busy wait, sort failures into damaged versus failed, check the meta table's format and version, run a quick check, and switch to a write-ahead log. The two copies can drift apart. A third kind of file would need a third copy. I want one shared opening path for both, with every outcome and every reason text staying exactly as it is today.

Today `MessageQueue::OpenFile` and `WriterStore::OpenFile` run near-identical sequences. Each calls `sqlite3_open_v2` with read-write, create and no-mutex flags. Each sets extended result codes and its own busy timeout (`kQueueBusyMs`, `kStoreBusyMs`), and builds a local `failed` lambda that turns a damage code from `IsDamageCode` into Unreadable with the SQLite message as the reason, and anything else into Failed with the message as the error. For a file that already has tables, each reads `format` and `version` from `meta` and runs `QuickCheck`. Each then sets `PRAGMA journal_mode=WAL` and refuses any mode other than "wal". Each class also declares its own `Opened` enum with the same three values. The only real differences are the busy time, the marker and version constants, and the words in the reasons.

I'll move the common pieces into the shared sqlite helpers next to `IsDamageCode` and `QuickCheck`. One helper classifies a failed call. One opens the connection. One checks a known file against a small description of its kind. One sets the log mode. A single `Opened` enum in `pubsub::sqlite` replaces the two private ones. I considered one big helper that does the whole opening. The middles differ, though. The store sets FULL synchronous before it looks at the file, and it probes its `writers` and `fields` tables after the meta check. The queue creates its tables when none exist and reads `page_size` afterwards. Small steps let each class keep its own order.

The reason texts must not change. "it is not an MQTT queue", "it is a queue of format N", "it is not an MQTT writers' store" and "it is a store of format N" have to come out of the kind description word for word. So the description carries both the "an MQTT queue" phrase and the short "queue" name. The check must keep treating a primary `SQLITE_ERROR` on the format query as "no such table", and so as not this kind of file. A damage code during the version query, the quick check or the WAL pragma must still come back as Unreadable and not Failed. That is why the log helper also takes `reason`. `OpenConnection` can leave `m_db` set even when it fails. Whether the callers' cleanup still closes it the same way needs a look.

The store's header only forward-declares `struct sqlite3`, so it can't include the helper header just for the enum. I'll add an opaque `enum class Opened : int;` there, and give the real enum the same fixed `int` base so the two declarations agree. The queue's header and the `Open` functions that switch on these results probably need the same move to `sqlite::Opened`. Each file's `kQueueKind` or `kStoreKind` sits beside its format constants. The queue keeps its `unreadable` lambda for its other checks.

Tests should pin down both kinds. A file with some other format marker, or no `meta` table, gives the exact "it is not …" reason. A wrong version gives "it is a queue/store of format N". A corrupted file is set aside as Unreadable. A fresh path is created and opened in WAL mode. Where the file system can be made to refuse WAL, the error should name the journal mode it got.